Quitting the client does not end cleanly. The tray icon's status item, the sign-in manager, the VPN configuration service and the notification center are process-wide objects that outlive the Qt application. Open windows and alerts that delete themselves on close still hold the status item, and the sign-in page can outlive its profile. Every ordinary way to quit should end with exit status 0 and no signal: closing the windows the way a window manager does, choosing Quit from the tray menu, or sending SIGTERM. Nothing should be left behind, and no warnings about release order should appear.

Today the AppDelegate destructor clears the status item and the termination handler on VPNConfigurationService, and detaches TrayManager from its status bar manager, but only when statusItemManager_ is set. It then resets notifications_. AuthManager, VPNConfigurationService and AppNotificationCenter are each a function-local static pointer from new that is never deleted. So Qt objects survive past the QApplication, or get torn down at process exit in no fixed order. The windows marked WA_DeleteOnClose, the agent bridge's thread and timer, and queued MetaCall events also keep shared_ptr copies of the status item alive. That is probably why quitting sometimes crashes, or prints the WebEnginePage-still-not-deleted message.

I want a single release step that runs after the event loop, while QApplication still exists, and that the destructor also calls, guarded by a released_ flag so it runs only once. The order is what matters. First I delete the top-level delete-on-close widgets through QPointer, since deleting one may delete another, and flush DeferredDelete. Next TrayManager releases its shared platform so the bridge stops. Then I drop posted MetaCall events for the application and for the delegate, because the loop that would run them is gone. After that come the sign-in manager and the notifications, then the VPN service's references, including the tray control. Last come the service itself and the notification center.

Each singleton needs a file-scope pointer plus a releaseShared or releaseDefaultCenter function; the notification center also gets a mutex. Once I give up the status item, I check a weak_ptr and log an error if something still holds it, which catches leaks without crashing. The main loop probably also needs to call releaseSharedObjects explicitly before the QApplication dies. Tests should drive each quit path (wm_close on windows, the tray menu's Quit by keyboard, SIGTERM) and assert exit status 0 with no signal. The existing sign-in-page-before-profile check should keep passing.